The widget-look tests, parameterised over WidgetLooks, pay for a full window setup and screen grab in every test. Two of them are small: one checks the scroll bar's thumb and arrow heads, the other checks the focused list's frame. They should become a single test that keeps every check both make, so the suite spends less time rebuilding and capturing windows without losing any coverage.

Right now ThumbStandsOutFromTheTroughAndArrowsShow builds a vertical WScrollBar at 300,20 with length 200 and range (100, 20), then grabs. It checks that the thumb's luminance differs from the trough near the bottom by at least kVisible, that the up arrow head is grey_pixel because the bar cannot go further up, and that the down arrow head is fg_pixel. FocusedListShowsItsFrame makes List(20, 20), gives it focus, and grabs. It expects select_pixel just inside the left edge at mid-height, then clears focus and grabs again. Each test probably pays for its own fixture and capture. The two scenes do not depend on each other, so one window with one grab can hold both.

My plan is to create the bar and the list, focus the list, and grab once before any assertion. Then I run the scroll-bar checks and the list-frame check on that same image, and keep the existing unfocus-and-regrab step at the end. I fold the up and down coordinates into the assertions instead of keeping them as locals. I still need to check two things: that the list placed at 20,20 does not overlap the bar's column near x 300, and that focusing the list leaves the bar's pixels unchanged. Every assertion stays the same and only the setup is shared. The dialog-key tests elsewhere are merged as well, but unlike here, some of their checks are dropped.